Multi-threaded runs use the machine poorly and hold more memory than they need. No more than two pivot engines ever run at once, whatever the thread count. Each engine's fragment search runs on a single thread, so the other workers sit idle when they have no seeds to refine. Refined seeds also keep their full score tables even when the ranking can never show them. With several threads, engine work should spread across idle workers, and the number of concurrent engines should grow with the thread count. Seeds and output lines must stay exactly as they are today.

Today each worker in `ParallelPivots::workerLoop` holds the mutex and looks for work in a fixed order. It first starts the next pivot's engine, but only if that pivot is within `m_window` of what the ranking has taken and `m_enginesRunning` is below the constant `kEngines`, which is 2. Failing that, it refines a seed from some pivot. If neither is possible, it waits on `m_workReady`. An engine runs entirely on the worker that took it, so its fragment search is serial. The only parallelism comes from the seeds that engine feeds to the other workers.

This breaks down in two ways. With many threads, the two engines are the bottleneck, and the rest of the workers wait for seeds that arrive slowly. Raising the cap alone is not the answer. The comments already note that an engine holds its pivot's fragment pairs and seeds, which is the bulk of a run's memory, so more engines means more memory. The other cost is that refined seeds keep their `table` even when the ranking will never print them.

I will let an engine share its fragment search with idle workers and scale the engine count moderately, to `std::max(1, (threads + 2) / 3)`. Each worker installs a runner through `SharedTasks::setRunner` that calls `runShared`. `runShared` puts a `SharedBatch` on the engine thread's own stack, pushes a pointer to it into `m_batches`, and wakes all workers. The engine thread then takes tasks itself until none are left untaken, and afterwards waits on `m_batchEnded` until `ended == count`. In the loop, a worker checks for batch tasks before anything else, because an engine is blocked waiting for them. A separate thread pool would compete with the refiners for cores. Reusing the existing workers and mutex keeps one place that decides what runs.

The batch lives on the engine's stack, so `runShared` must not return while any task is still running. That is why it waits on `ended`, not on `next`. Whichever thread hands out the last index removes the batch from `m_batches`. In `takeTask` that is always the front batch. In `runShared` it is found with `std::find`, because other engines' batches may come before it. Every increment of `ended` happens under the lock, and a worker notifies `m_batchEnded` when it finishes the last task. With two threads the formula gives one engine. A worker leaving the loop clears its runner so no pointer to this object outlives it. Tasks may run in any order on any thread, so the fragment search must produce results that do not depend on order. That belongs to the engine side and needs checking there.

For memory, `ParallelPivots` takes a `const SolutionRanking&`, and right after `SolutionRanking::refine` each worker calls `m_ranking.dropTableIfUnprinted(*seed)` outside the lock. This works only if that method is const and reads per-size floors that are safe to read concurrently. The ranking side keeps those floors as atomics, raised by `dropUnprintedTables`. A floor only ever rises, because a seed leaves a heap only for a better one. So a seed strictly below the floor can never be among the printed `ResNumPrint`. The `run` call site has to pass the ranking through.

The tests should pin down two things. First, a runner that executes tasks last-first, half on a helper thread, must give seeds that are `equalExact` with the same scores, and output lines that match once timing lines are ignored. Second, on the ranking side, tables below the floor are freed, one exactly at the floor keeps its table, and `takeSolutions` still returns every seed in best-first order with the shown seeds' tables intact.